Picture decoding now runs on background threads and has to respect a shared memory budget. Today a bitmap has no way to keep its share of that budget for as long as its pixels live, and making pixel stores from several threads at once can give two stores the same id.

Right now gNextStoreId is a plain uint64_t, and Store's constructor post-increments it. Decoders are moving onto their own threads, and each one creates stores. Two threads taking ids at the same moment is a data race and can hand out the same PixelsId, which breaks anything that uses that id to tell pixel stores apart. Making the counter std::atomic<uint64_t> keeps the same post-increment form and the same starting value, so ids still begin at 1.

For the budget, the decoder needs its reservation released when the pixels go, not when one particular TBitmap object goes, because several bitmaps can share a store. I will put a type-erased std::shared_ptr<const void> charge on Store. The last owner of the store then drops the charge automatically, and the bitmap code never has to know about the budget type. HoldCharge moves the charge into the current store. If there is no store it does nothing. The header comment says a store made by a later change is not charged. Tests should check that a charge is released only after every bitmap sharing the pixels is gone.